The importer's handlers for services taken, services provided and balance lines each decide separately which declarant, declaration and bookkeeping a line goes into. They repeat the RBRedBC reduced-tax arithmetic and, for taken and provided, the cleanup after a refused database write. The copies have drifted. A line whose inscription fails validation or has no declarant still has its declaration looked up under that number. The date check in the provided handler depends on whether the competence parsed, not on whether it was accepted. All three line kinds should settle their target, reduced tax and write refusals by the same rules.

Today tomado, prestado and saldo each read fields 1 to 3 themselves: inscription, competence and bookkeeping type. Each then calls declaracaoAberta and temEscrituracao and records kInscricaoInvalida, kCompetenciaInvalida and kSemDeclaracaoAberta. When the inscription fits in an int but fails ValidaInscMunAmpla or has no declarant, inscMun stays nonzero. An open declaration can then still be found for it. Competence is accepted whenever it is numeric and six characters long, without checking that it is positive. I want one member of Importador that resolves all of this and returns the raw inscription, inscMun, compet, seq, the type read and the type value, plus whether the bookkeeping exists for that exact declaration. inscMun is set only when the inscription fits, validates and belongs to an existing declarant, and compet must also be positive.

The callers stay different on purpose. tomado rejects at once with no echo when a declaration exists but the bookkeeping does not. prestado and saldo only record kSemDeclaracaoAberta and go on. prestado alone adds the "must be numeric" message from the raw inscription. So the shared code returns facts and each handler still makes its own call. In prestado, the data-versus-competence check now tests compet == 0 instead of the parsed value. A positive six-digit number is what counts there, which probably changes only lines with a non-positive competence. I also move the reduction formula into a free function returning reduzido, complemento and a total. The refused-write path becomes a member that gives back the running counter for the table, appends the line text to gravacao and drops the echo. I need to include <limits> here for the int bound.

Tests should cover these cases. An existing-format inscription with no declarant must give kInscricaoInvalida and kCompetenciaInvalida without a declaration lookup. A non-positive competence must be rejected. A missing bookkeeping must reject in tomado but only flag the line in prestado and saldo. Reduced tax must come out the same in both handlers, with the complement never below zero. A refused write must free the counter for ServTom and for ServPrest.